Percent-decoding and the replacement of invalid UTF-8 are implemented twice. The URL parser has its own private copies, and the window shell's content code has another pair. We want one shared implementation that both use, so the two cannot drift apart and fixes only need to be made once.

Today the URL percent-encode header declares two things besides the encode sets. One is percent_decode, which turns "%XX" into a byte and leaves everything else alone. The other is to_well_formed_utf8, which swaps ill-formed UTF-8 for U+FFFD. The window shell content code keeps its own percent_decode and replace_invalid_utf8 for the same jobs. The host parser, the preprocess step in the URL parser, and the pattern encoder's encoded() all call the url_detail versions.

I'll take both declarations out of this header and narrow its comment to the encode sets, pointing to net/percent_decode.h for decoding. The decoding then lives in net/percent_decode.h and net/utf8.h as net::percent_decode and net::replace_invalid_utf8. Each caller includes whichever of those headers it needs and uses the new names, and the content code and its tests switch to the net versions. Tests should confirm that malformed escapes such as a lone "%" or "%G1" are kept as they are, and that invalid bytes still become U+FFFD.